Every part of the program that pulls an embedded piece out of the screensaver package has to be handed the saver file's path next to the parsed package. Each one also repeats its own range check before extracting. Callers should be able to pass just the package, and it should know which file it came from.

Today `LoadBannerImage` takes `exe_path` and a `package::PackageData`. It checks the config banner's range with `CheckRange`, then calls `ExtractEmbeddedRange` on the path. The exit banner, the wallpaper and the slide composer sources do the same thing: each carries an `exe_path` string beside a `PackageData` pointer. Each repeats the check-then-extract pair. The path and the data can drift apart, and every caller has to remember the range check.

I'll build this on `package::PackageFile`, which is opened from a path with a `ReadForm` and offers `Extract(range, file, error)`. The header then takes only `const package::PackageFile&` and includes `PackageFile.h` instead of `Records.h`. That removes the separate path, and the per-caller `CheckRange` calls go away. I still need to confirm that `Extract` itself rejects a range outside the package, so that the "range lies outside the package → null image" promise in the comment still holds.

Other code changes with this: `CfgBoxSetup`, `ExitBannerSource` and `WallpaperSource` lose `exe_path`, and the tests switch to `PackageFile::Open`. A test should pin down that a package with no banner, or a range lying outside the package, gives a null image and leaves no temporary file behind.